Paths in the installer travel as plain QStrings, so Windows-side paths and host paths look the same and get mixed up. The answer-file path from the command line should be handled as a Windows path like the other installer paths. Its recording and logging behaviour should stay as it is.

Today GravaEscolhas takes the answer-file path as a QString, logs it directly, and ExecutaAssistente tests linha.arquivoGravaRespostas with isEmpty() before wiring the Escolhas signal. Elsewhere the operations, module state and maintenance result now take korva::CaminhoWindows and convert to host paths only through korva::NoHost. So the command-line field arquivoGravaRespostas probably becomes a CaminhoWindows too, and this file has to follow. I change the parameter of GravaEscolhas to const korva::CaminhoWindows&. I log arquivo.texto() so the message reads the same as before. The emptiness check becomes vazio().

GravaArquivoRespostas then receives the typed path. I still need to check that its signature accepts CaminhoWindows and does its own NoHost conversion, or else adjust it. A test should confirm two things: that an absent option still leaves the signal unconnected, and that a given path still produces the file and the same log line.